When a rerun must refuse to write an output (a spectrum that is now a symbolic link or lies in a linked folder, a write-protected file, another route's estimation results, or a working or -o folder it cannot write), it gives up only partway through. By then, earlier outputs may be removed, the seed file rewritten or an empty output folder created. Every refusal should be decided before anything is removed or written, and each message should name the file and the reason. The tests should pin this down and should skip, rather than fail, where their unprivileged user cannot run.

Today the removal tests check that a refused run exits with status 1, prints some phrase and keeps the files the case names. They do not check when the refusal happened. A run can delete stale outputs and rewrite seed.txt, then stop at the first output it may not write over, and those tests still pass. The read-only folder test only looks for "Unable to write the seed file" or "cannot be created" together with "Permission denied". It never compares the folder before and after the run. The cause is that these refusals are found at the moment of writing, not in a check made before the run starts removing.

The behaviour I want is that anything that will make the run refuse is known before the first removal. For the parametrised cases this is one cheap assertion: when the expected status is not 0, the standard output holds no "\nRemoved " line. To show that nothing was touched, each new or changed refusal case also lists files that must survive, seed.txt and the first run's outputs such as dnaTwoDemes_1's spectrum or split_1.simparam, besides the file being refused. The refusal messages change from the old broad phrase about estimation results to one quoting the path, as in "\"split/split_jointDAFpop1_0.txt\": it is a result of an estimation".

Links need two new cases, because a run that does not write a linked spectrum again already passes with status 0 and reports it as kept. In the first, the linked dnaTwoDemes_6 folder is written again with -r 2 and the message must quote "dnaTwoDemes/dnaTwoDemes_6/dnaTwoDemes_DAFpop0.obs". The second needs a new fixture: after a single -r 1 run, one spectrum is moved to archive and a relative symlink is left in its place. A rerun must then refuse on that file. Write protection has the same split. With -m the run would write twoDemes_jointMAFpop1_0.txt again and must refuse with "it is write-protected". With kTwoDemes it does not write that file, so it succeeds and counts "1 write-protected".

The read-only test I rebuild as a table of cases: no output folder, output folder present, after an earlier run, and -o pointing into a read-only tables folder. Each case snapshots f.files(), locks a folder, runs, then restores write permission. It checks the status, a path-bearing message ("no file can be made in its folder (Permission denied)" or "cannot be created: Permission denied"), an unchanged file map, and that twoDemes exists only where it existed before. That last check is what catches an empty output folder left behind.

Running as root is the awkward edge. Root ignores permissions, so the run goes through setpriv as uid 65534. That only works if nobody can reach the folder and the program, and a TMPDIR of mode 700 blocks that. I therefore chown the folder to nobody, probe with a small shell command, and skip with the reason when the probe fails instead of reporting a false failure. As a non-root user the prefix is a single space, which is not empty, so the cases run. The earlier run has to go through the same user so that its files belong to it. The runner should report -1 when the process did not exit normally, not read WEXITSTATUS of a signal.

On the program side, the checks that now come first have to cover every path the run will write, the -o file included. The replacement and removal code is also changing so that a killed or raced run leaves whole files. That code still needs a look to confirm that none of it removes or writes anything before the refusal checks run.